The tests for the archive command-line tool are looser and harder to follow than they should be. The json test checks only a few hand-picked fields, so a wrong class name, a lost Count value or a misnamed child would go unnoticed. The hostile-file test stops on the first error-line failure without printing the message, and it can report a false ls mismatch when the library itself cannot open a file that check accepted. I want the json output pinned down in full, and failures in the hostile sweep to report every case with its message. The file should also read more plainly.

The json test in CommandsReadEveryKindOfRecord parses the tool's output and checks pieces of it. It checks the top-level size, the user name of Settings, the child count, the quoted Title value, the Gain value and the Display user name, Blob's binary length and Ref's reference flag. Only the second top-level record is compared whole. So the class of each child goes unchecked, and so do the names Count, Title, Blob and Ref, the value "5", and any key the tool might add or drop. A tool could swap CmoxLongCell for CmoxDoubleCell and still pass. The sample is small, so I will write the whole expected document as a JSON literal and compare the parsed output against it with one EXPECT_EQ. nlohmann's equality compares objects by key, so the order of keys does not matter. The literal must escape the Title value exactly as the old assertion did, giving "\"A \\\"quoted\\\" title\"" once parsed. If it does not match, gtest prints both trees, and that shows more than a missing index would.

In HostileFilesGiveAStatusAndOneErrorLineNeverACrash, a nonzero status from any command except diff runs ASSERT_FALSE on an empty stderr. That ends the whole test at the first bad file or cut, so the rest of the corpus goes unchecked, and the message never shows what was printed. I will fold the two checks, a non-empty error that ends in a newline, into one EXPECT_TRUE that streams the command and the error text. A failure then names the case and lets the sweep go on. I considered keeping ASSERT to avoid calling back() on an empty string. The short-circuit in the condition already guards that.

The comparison of ls against the library goes through a helper, LibraryTopLevel. If Open does not return 1, the helper quietly returns an empty list, and the test then expects ls to print nothing. If check passes but the library refuses the file, that gives a spurious mismatch, or a false pass when ls happens to be empty too. I will inline the helper where it is used and skip the comparison, with continue, when either check fails or Open is not 1. Since that comparison is the last statement in the part loop, continue only moves on to the next cut. Inlining also drops a file-scope function used in one place.

The argument lists become a loop over command names. The extra argument comes from the first letter: diff takes whole, ls and get take "\Settings". This is shorter, but it changes what get receives. It was "\Settings\Count" and would now be "\Settings". That is probably fine for a test that only checks status and error shape, but I need to make sure the fuzz sweep still reaches the path where get finds a value. If it does not, I keep a separate argument for get. Comments on the test explain the sweep once, above it, instead of inline notes.

In the corpus loop, the skip for dot entries moves into a condition around emplace_back, so an ifstream is now opened on "." and ".." too. Opening a directory either fails or reads nothing, and neither is appended, so it is harmless. Still, it is less tidy than the early continue, and I will keep that in mind.

What the tests should pin down is this. The json command reproduces the full tree, with classes, names, user names, values, binary lengths and reference flags. Every command on every cut gives a status of at most 2. Every failure except diff leaves one newline-terminated line on stderr, and every failure reports its case. Where check and the library both accept a file, ls prints the library's own top-level names, each made printable.